Stale-temporary cleanup must not delete a finished file. A write sets our mark on its temporary file and takes it off only after the rename, so a writer killed between the two leaves the real, complete target carrying the mark. Today any marked plain file on the folder's own file system that no writer holds counts as a leftover, so the next cleanup could delete the user's saved file. Cleanup should remove only true leftovers of interrupted writes. A finished file that kept the mark should stay where it is, and it should lose the mark.

Today the rule is that a leftover is removed when it carries the mark, is a plain file on the folder's own file system, and no writer holds its lock. The mark is an extended attribute only this program writes. It says "ours" but not which target it belongs to. Renaming keeps extended attributes, so the window between the rename and the removal of the mark is where a finished file still looks exactly like a leftover. I can't close that window on the write side: a kill can land anywhere. The cleanup has to tell the two cases apart.

I'll make the mark's value name the target. A leftover then has to be a plain, unheld file with the mark, and its own name has to be one of the temporary names of the file the mark names. Those names are ".<name>.part", the hashed short form when that would exceed 255 bytes, and the numbered ".<name>.part-<n>" up to 15. A finished file's mark names the file itself, so its name is not a temporary name of that file. It stays, and cleanup takes the mark off so it isn't checked again. A user's ".notes.part" without our mark stays as before. Checking the name alone is no better than what we have now. Checking the mark alone is the current bug. I need both. The ".varnpart" names still mark ours on their own on every file system, so FAT/exFAT cleanup is unchanged. The comments on the writer scheme and on RemoveStaleTemporaries must say all this.

Tests should pin down the following. A marked file whose mark names itself survives cleanup and ends without the mark. A marked ".x.part" whose mark names "x" is removed and counted. A marked file whose name is not a temporary name of the target its mark names stays. Numbered and hash-shortened names are matched correctly. A file held by a writer is never touched. Symbolic links aren't followed.